Several places that start background work (frame stills, subject lifting, preview renders, video loading, frame indexing, batch export) attach their completion callbacks to the future in slightly different hand-written ways, each tied to the object that asked for the work. I want one consistent way to say "when this finishes, run this on that object's thread, and not at all if that object is gone." The callback must never touch a destroyed object, and it must behave the same everywhere, so a fix or rule is made once instead of in every caller.

In this file `make` asks the extractor for a still and `lift` asks the subject extractor for cutouts. Each attaches a lambda with `QFuture::then(this, ...)`. The lambda captures `this`, `frameId` and `ticket`, checks `m_store->isCurrent` where needed, and writes the outcome into `m_store`. The ticket check protects against a frame deleted meanwhile. Only the context argument protects against the maker itself being destroyed before the future resolves. The same pattern is repeated in the preview view, playback, app state, video player and batch export. Each call site relies directly on how Qt's context-bound `then` behaves when the context dies or the future is cancelled, and that is probably not something every caller should have to reason about separately.

So I'll route all of them through one small helper, `continueOn(context, future, callback)`, in `support/ContinueOn.h`. It owns the policy: deliver on the context's thread, and skip the callback if the context has been destroyed. I'm not adding a `QPointer` guard inside each lambda. That would just scatter the same check again, and it is easy to forget. The lambdas keep their bodies unchanged. Only the way they are attached changes, so the ticket and generation checks in each caller stay as they are.

Every file that used `.then(this, ...)` on these futures needs the include and the rewrite, including the `QtConcurrent::run` results in `VideoPlayer` and `BatchExportService`. A test should pin two behaviours: a context destroyed before the future finishes means the callback never runs, and a live context receives the value on its own thread with the result passed through intact.